The test HTTP server accepts and polls every connection at once, even ones whose peer has not sent anything yet. Each reply's final bytes also leave separately from the connection's end. It should not spend descriptors or poll slots on silent peers. It should send a reply's tail together with the close. The request timeout must still count from when the peer connected.

Today TestHTTP::NewClient gives each connection a deadline kTimeoutMs after the event loop sees it, and CloseOverdue closes a connection once that deadline is reached. Peers always speak first here, and every reply ends its connection. So I want the kernel to hold a connection back until its peer sends something, for up to about a second, which I'll keep as kDeferAcceptSeconds. I also want the accepted sockets corked, so the reply's last partial segment leaves with the shutdown. The header comment on kTimeoutMs changes to "after the peer connected".

The edge case is a peer that never speaks. The kernel hands it over only after the defer period, so counting from NewClient would give it about a second too much. I'll add a heard flag, set in a new GotRequest override, and when neither heard nor answered is set I'll pull the deadline back by the defer period. A server test should check that a talking peer is handed over before a silent one, and that the silent one still arrives.